When a save fails because the film's or the translation's sound cannot be decoded, the sound decoder only throws a plain English message, such as "no decoder for the sound of the translation". The window showing the failure cannot tell which file was at fault, where it lives, or what kind of problem it was, so it cannot explain the failure in the viewer's own language. Decoder failures should carry the kind of problem (the sound cannot be decoded), which file it was, and its path. The English text should stay as it is for logs.

The SoundDecoder constructor takes a `what` string ("the film" or "the translation") and uses it only to build English messages. It throws ff::Failure for four cases: no decoder for the codec, a failed context setup, avcodec_open2 failing, and no sample rate or channels. receive() throws a fifth, when the resampler cannot be set up. Failure now carries a Problem, a File, a path and a reason, and openInput and the translation reader already fill them in. The decoder still throws with only the English text, so its problem defaults to Other and its file to None. That is the gap.

I'll change the constructor to take an ff::File and the path in place of the string, and keep both as members, because receive() throws long after construction and needs them. The English name comes from ff::nameOf(m_file), so the messages keep their current wording. Every failure in the decoder, opening or converting, is tagged Problem::CannotDecode. I could use ff::failed with the FFmpeg code instead, but most of these throws have no code: a missing codec or an empty sample rate are not errors FFmpeg returns. The avcodec_open2 and swr failures are plainly decode problems from the user's point of view, so one fixed kind is clearer. A small local lambda keeps the four constructor throws short. One oddity: in receive(), if swr_init is what fails, `status` may be non-negative, so plainError(status) can read strangely. That stays as it is.

Every caller has to pass the file and path. The translation reader is one, and the film's reader probably builds a decoder too, which still needs a look. A test should make each decode path fail, for example with an unknown codec or a stream with zero channels. It should check that the Failure says CannotDecode, names the right File and path, and keeps the same English message.